Every kelm device command repeats the same steps: attach the service log, run the device operation, report log problems on stderr, and turn a bare int result full of magic message numbers into an exit status. Commands should get one consistent, typed outcome, and the service-log handling should be shared.

Today CommandContext::UseServiceLog builds the ServiceLog lazily and hands it to DeviceCommands together with the absolute config path. ReportServiceLog prints the log's notice and the commands' ServiceLogProblem afterwards. DeviceStatus switches over an int: 0 and Aborted map to Ok, and codes like 11409, 11408 and 11677 map to exit statuses. Each caller must remember to call both log functions in order. Each caller also decides for itself what counts as success, for example read's "taken" test on 0, 11434 or 11418.

I'll have the context only supply the log through CommandLog(), and LoggedFile() will normalise the path. Running the operation and reporting the log move into a session that callers use. DeviceStatus takes a DeviceResult and delegates the mapping to a shared DeviceExitStatus on its failure. Port denial stays computed from the link: LastOpenDenied, or an open failure of InUse. The header only needs a forward declaration of DeviceResult. All callers (read, write/restore, radio codes) have to change. Tests should pin down that each failure gives the same exit code the old switch gave. A Declined failure must still give Ok, an empty config file must log no path, and the port-in-use case must give PortDenied, not NoQev.